In the light-cell window, opening the list of possible outputs for a measuring point should leave the window as it is. Today the list seems to push things around and the window can grow taller. Typing a new frequency with its step count changes the shown time, and that can shift the fields beside it. What we want: nothing moves and the window keeps its size when the list opens, while a frequency is typed, and after the pick. On a 1280x1024 screen the opened list should also sit fully in view without scrolling. Controls that jump while someone is aiming at them are easy to misclick.

The existing hand test in the LichtCelHand suite already checks that "Bewaren" and "Verlaten" stay in view. It takes a snapshot of widget places only once the output list is already open, just before the pick, and compares against that snapshot after the pick. So it never catches movement caused by the list opening. It also never looks at the window's size or at what happens when hhfreq and hhfreqvv change. In the form, uitgangenlijst is added to the top layout as its own row and starts hidden. Showing it therefore likely adds height and pushes the rows below it down. The hhfsec label holds a short text at first and grows as soon as a real time is shown, which probably reflows its row.

In the form, the list gets a fixed slot beside the request groups: a horizontal layout that holds the requests on the left and the list on the right. Its size policy keeps its size when hidden, and its vertical policy is Ignored, so it takes the requests' height rather than asking for its own. hhfsec gets a minimum width equal to the longest time the steps allow, which is the text for 255 and 15, so any new value fits without widening the label. I prefer reserving this space over letting the window resize and re-centering afterwards. A window whose size follows what is shown is exactly what we want to avoid.

The test should pin this down in order. Process events, then record the places and size before the double-click on o[1]. After the list shows, expect nothing moved and the same size. On the 1280x984 working area of a 1280x1024 screen, also check that the list is in view unscrolled. Then retype hhfreq to 255 and hhfreqvv to 15, the widest case. Check that hhfsec reads "= +/- 9562,5 sec" and that places still match the closed snapshot. After the pick, the size must still equal the one from before the list opened.

One edge case is the screen check. The in-view assertion for the list only holds where there is room, so I guard it by screen size. The size and no-movement checks apply on the laptop screen too. The processEvents calls before each snapshot matter because layouts settle asynchronously.